The main lobby window holds all of the game-server connection state directly: the connection state, the reconnect and send-blocked flags, the check result, the sockets, the packet assembly, the read-slice bound and its statistics. This couples networking to the UI, and tests and benchmarks have to reach into form fields, or even delete a socket by hand, to set up a connection. The connection and session state should live in its own unit that the window owns and exposes. The read-slice bound and its statistics should stay observable there, and the tests should keep checking the same behaviour through it.

Right now this test reaches straight into TBax4VeyForm. It sets form.ConnState to stOnline, calls members on the raw form.GameSocket pointer, reads form.ReadStats and form.ReadBusy as plain fields, and checks against TBax4VeyForm::kReadSlice. The form header also carries TChannelHooks and the read-size constants. In the benchmark, the form gets rid of its socket by calling DetachEvents, deleting it and nulling the pointer by hand. Because all of this is public form state, every caller depends on the window's internals.

I'm moving the session out into a TGameSession that the form owns, reachable through form.Session(). The connection fields go into Session().Conn(): State, Reconnecting, SendBlocked and CheckResult. Read statistics come from Session().ReadStats(), assembly from Session().GameAssembly(), and kReadSlice becomes TGameSession::kReadSlice. The socket teardown becomes Session().Shut(), so the benchmark no longer frees the socket itself. The form keeps thin accessors, GameSocket(), CheckSocket(), ReadBusy() and CheckResult(), so existing call sites change very little. I'm not forwarding every field, because that would just keep the coupling under different names. TChannelHooks probably moves to its own header in gamechannel, which the form header then includes.

In this test nothing changes in meaning, only in how things are reached. The slice bound checks still compare maxBytes against kReadSlice and maxPackets against kReadSlice / kGSHeaderSize. The slice count still has to be at least all.size() / kReadSlice, and ViewDraws still stays at or below the slice count. When the run ends, ReadBusy() must report false. The round-trip tests elsewhere need the same mechanical updates, and all of them have to pass unchanged. That would tell me the move kept the behaviour the same.